The vocabulary list reader used by the drill and the chapter check cannot be tested on its failure paths. When the list file is missing or cannot be read to its end, it shows its message and ends the program itself. I want the reading to report whether the list was found and read, together with the right message, and leave ending the program to the windows. Then a missing or damaged list can be checked in a test without exiting.

Today ReadVocabListOrEnd reads the list named in the Data folder and ends the program on failure. A missing file ends it before startReading is called, and an unreadable one ends it after. Because it ends the process, a unit test can only reach these paths through exit tests, where the messages can only be matched in the output. The reading already goes through ReadDataFile with the missing-file message. So I will have the function return the DataFileRead<WordTable> that ReadDataFile gives back, and rename it ReadDataVocabList. The callers in WelcomeWin::CheckChapters, QuizWindow::LoadVocabFile and the fuzz target will wrap it in DataFileOrEnd. Their behaviour stays the same, and the list reader no longer decides to end the program. The header now needs app/DataFile.h for the return type.

The test should set DataFolder to a temporary folder and count how often startReading is called. A missing name should give no contents, the exact preferences message, and no call. A file holding only "40000\r\n" should give no contents, "File error loading vocabulary.", and one call. A proper one-entry list should give DrillWords {0} and bring the count to two. Afterwards the test resets DataFolder to "" so it does not leak into later tests.